The main window's state is one flat bag of fields on SearchApp. The filter text, sort column and direction, row keys, view order and the background view job all sit next to the form's locations and name pattern, the window flags, and the search and export tasks. Code that only needs the results view, such as polling or rebuilding the view job, has to take the whole app, which makes it hard to test alone and hard to reason about. The view state and the form state should be grouped so view code depends only on what it uses. The main-window code should also live under a directory named for what it is, instead of "shell". Behaviour must not change.

In this frame-update file, drain_search_events reads app.filter_text to build the filter key and then merges each taken batch into app.view_order with app.sort_ascending, app.sort_column and app.row_keys. note_form_texts walks app.locations_text, app.name_pattern and app.filter_text. update_frame calls poll_view_job(app, frame), so the view job can reach anything on the app. These are the symptoms of the flat SearchAppFields. The filter, sort, keys, order and job belong together as the results view. The locations text and pattern belong to the form.

I am moving those fields into a view member and a form member of the app, so the view state reads as app.view.filter_text, app.view.order, app.view.keys and so on. Inside the results view the prefixes go: view_order becomes order and row_keys becomes keys. The next step after grouping is to narrow poll_view_job, and in the same way resort_result_view and rebuild_result_view, to take the view, the shared results pointer, whether a search is running, and the frame. Besides the view and the shared results pointer, the only other app state poll_view_job needs is the running flag, so I pass search_running(app) as a plain bool. That is cheaper than handing it the search task, and it keeps the view job independent of the search machinery. take_batch still takes the whole app, because it appends to app.results as well as to the keys. The gui/shell headers move to gui/main_window, so the includes here change with them.

Anything still reading the old flat names will fail to compile, which makes the rename easy to finish across the rest of the code. The view-job harness test has to follow. It should set app.view.job_min_rows, fill app.view.keys, and settle by calling poll_view_job with the new arguments. It should still check that the filtered, sorted view equals sort_row_indices over the rows that pass. That pins down that moving the state changes neither which rows are shown nor their order.